Loading a cursor file quietly gives up, or worse, when its path is not an ordinary cursor. A folder, a named pipe or a link to /dev/zero in its place should not hang or be skipped silently. A tiny cursor whose embedded PNG claims an enormous size should not be decoded. Start-up should stop with an error that names the file and says what is wrong.

Today `Platform::LoadCursorFromFile` hands back 0 for anything it cannot use, and the existing test only pins that: a missing or damaged file yields zero. That hides two worse cases. Opening whatever is at the path lets a folder, a FIFO or a link to /dev/zero through, and a read can block or never end. A cursor's PNG header can also declare a size far beyond its bytes, so decoding it probably tries a huge allocation. I will check first that the path is a regular file and refuse with "<path> is not a regular file". I will read the declared PNG width and height before decoding and refuse oversized pictures with "<path> holds a picture of W x H pixels". Both throw `RuntimeError`. Returning 0 for these would just be silent again, so the missing-file case keeps its zero.

The test builds a 91-byte cursor by hand: a one-entry cursor directory pointing at offset 22, a PNG signature, and an IHDR of 30000 x 30000, padded with zeros. It expects the size message as a substring, since wording may follow it. It also checks that a directory gets the exact regular-file message. The start-up mutation test covers the pipe and /dev/zero cases for 0.cur.